The grid's option getters (border, arrow, tooltip, sound and vibration feedback, double-click and similar) read the registry each time they are called, even during painting and input. They should be read once and kept until the grid reloads after another process saves settings. The test fixture has to keep working with this caching, including a way to remove a stored value.

Today every option getter on DialerSettings calls Read with the value name and a default, so each paint or tap touches the registry. The plan is to keep the options in per-option slots filled on first read. Setters write through and update their slot. A missing value is recorded as missing, not as its fallback, because SoundFirst, VibroFirst and VibroSecond take platform-dependent defaults. The change counter "cfgid" is never cached. ForgetOptions clears the slots and the cached install folder, and the grid's reload calls it when another process has saved.

The fixture helpers SetOption and SetInstallValue write the registry behind the grid's back, just as another process would. So they must call grid_->ForgetOptions() when a grid exists, or existing tests would see stale values. The new test also needs DeleteOption, which removes a value so it reads as missing again. A test should pin down four things. A direct registry write is not seen until ForgetOptions. A setter writes through. A deleted value follows the platform default. The counter always reads fresh.